The replay source that stands in for a capture can only produce the plain IPv4 office flood. The frame generator can now also run part of its conversations over IPv6. Callers of `replaypcap_use_generator` need a way to ask for a percentage of the conversations over IPv6, so that the pipeline and the benchmarks can exercise mixed IPv4/IPv6 traffic without a capture file.

Today the replay library keeps its choice as loose fields: a conversation count, a frame count and a seed. It hands the conversation count and seed to `GeneratedFrames`, which builds a `FrameGenerator` from that pair. The generator's constructor now takes a `FrameGenerator::Settings` instead, so that pair no longer compiles. Rather than keep adding parallel fields to `Choice` and constructor arguments to `GeneratedFrames`, I store one `Settings` in `Choice` and pass it through unchanged. Any future generator knob then reaches the generator without touching `Choice` or `GeneratedFrames` again. The frame count stays separate, because it belongs to the replay, not to the generator.

The C entry point gains an `ipv6_percent` argument, which I copy into `Settings::ipv6Percent`. The shape keeps its default, the flood, which matches the header comment. Unlike gencapture, this entry point does not check that the percentage is at most 100. What the generator does with a larger value still needs a look. The header and every caller, such as the pipeline benchmark and its new `--ipv6-share` option, have to move to the four-argument signature. A test should pin down two things: with 0 the frames served match the old IPv4-only stream for the same seed, and a nonzero share yields IPv6 frames.